Some wrapped expressions in the GPX point-reading code are laid out differently from what the project's automatic formatter produces, so a formatting pass or check flags them and later edits pick up unrelated whitespace churn. Bring these spots into line with the formatter, with no change in behaviour or message text.

In the GPX reader, PointName builds a label from "GPX file", the quoted fileName_, either "track point " or "waypoint " depending on track_, and number_, then appends the time when withTime and hasTime_ are both set. In the catch for VError, the reader calls Fail with PointName(false), the time as written and e.what(). Both long concatenations are hand-wrapped where the formatter would break them differently, so running the formatter moves the break points. The formatter seems to have been run over other sources too, since elsewhere short wrapped lines are being joined, which suggests a consistent column limit and style.

I will rewrap only these two expressions to match the formatter's output. The string pieces and their order stay exactly the same, so PointName and the Fail message produce identical text. Existing tests that check these messages should pass unchanged, and running the formatter afterwards should leave this file untouched. No other code needs to change for this file.